Tests can only make vaults keyed with the built-in database password. Nothing builds a vault protected by a master password, so protected vaults cannot be tested with the usual helpers. A test should be able to create one with a chosen password and then reach it the way a logged-in process would, both through the fixture and through the store.

Today the fixture's raw handle keys every file with `applyKeyForFile` and `kDatabasePassword`. A protected vault's key is derived from its master password with the file's salt, so `execSql`, `querySql` and `dumpRows`-based checks cannot open one. I'll add `makeProtectedVault(dir, password)`. It creates the file through `createProtectedVault`, which also writes the password into 密码. It then calls `rememberUnlockedKey`, so the key stays unlocked in the process, as after a login. `openOrThrow` then asks `protectedSaltOf` whether the file is protected. If it is, the helper keys it with `applyVaultKey` and the key from `unlockedKey`, and it does not derive the key again. If the file is protected but no key is remembered, the open fails and throws with the usual message. Unprotected files keep the old path.

I'm also dropping `loseJournalMidChange`, which is probably unused now. I still need to check that no test calls it and whether `<fstream>` is still needed. A test should check two things. A vault from `makeProtectedVault` must open through the fixture helpers and through the store. Comparing `keyDerivationCount` around those opens should show whether it is derived again.